The GIF encoder setup and the GIF muxer handling (opening the encoder, opening the output file, writing header and trailer, closing) are written out twice: once in the picture writer and once in the GIF run. Both should share a single implementation, so that fixes and behaviour stay in step.

Today TGifPictureWriter keeps its own encoder context, packet, AVFormatContext pointer, AVStream pointer and a header-written flag. It also has private Encode, OpenOutput and Close methods. TGifRun holds a near copy of this: its own OutputContextCloser, a TOutputContext, FOutStream, FTemporary and FTrailerDue, plus Encode and OpenOutput. TGifRun's OpenOutput finds the GIF encoder, sets PAL8 and the graph's output time base, opens the "gif" muxer on a temporary path and opens the avio file. Two copies of this can drift, for example in how the trailer or cleanup is handled.

I am moving all of this into one TGifOutput type in its own header. Its Encode takes the frame, the graph's output time base and an error string. In the writer header I include that header, drop the forward declarations of AVFormatContext and AVStream, and replace the output fields and the three methods with a single FOutput member. TGifRun builds its output from TemporaryNameFor(T.OutputFile, "part"). So the output type is probably given the path when it is built. Then the encoder is probably opened lazily, on the first frame, because the size comes from that frame. Drain in both classes now calls FOutput.Encode. Tests should check that a GIF still comes out right from both paths. They should also check that a run which fails or is discarded before or after the header still cleans up its output correctly.